Every part of the hand flow (the deal, the bidding, the plays, the hand records and the settlement) is built on one shared context. That context holds the platform, the exit dialog, the bomb animation, the link, the sounds, the local turn and both result forms. As a result, no part shows which of these it actually uses, and none can be built or tested without all of them.

Sound effects are passed around as raw file-path strings. Callers also work out the turn clock's pixel position themselves.

Each part should receive only the collaborators it uses. Effects should be named rather than given as paths, and the clock should be placed by seat.

Today `HandContext` bundles two kinds of thing into one struct. The table state, `main`, `places`, `controls` and `tables` are the table itself. The rest are neighbours: `platform`, `exitDialog`, `bombAnimation`, `link`, `sounds`, `turn`, `score` and `hero`. `Deal`, `Bidding`, `Plays`, `HandRecords` and `Settlement` each hold all of it. `HandFlow` copies the context once and hands a reference to every part. So `Plays` can reach the score sheet and `Settlement` can reach the bomb animation, even though neither needs it. Building any single part in a test means faking all eight collaborators.

I plan to cut the struct down to what really is the table: the state, the table window, the places, the card controls, the image tables, and a `platform::ResourceStore` reference. `LoadBubble` probably wants that reference rather than the whole platform. The neighbours become constructor parameters, and each part takes only its own. `Plays` gets the platform for its timer, the bomb animation, the sounds and the turn. `Settlement` gets the link, sounds, score, hero and records. `HandRecords` gets the platform, score and hero. `HandFlow`'s constructor takes the lot once and routes each collaborator to the parts that use it.

`PlayBombAnimation` was a member of the context only because the context carried `bombAnimation`. It therefore becomes a free function that takes the view and the animation explicitly. The alternative is to leave a thin context plus a handful of optional references, but that only moves the problem.

The sound paths are seven `std::string_view` constants in this header, all strings of the form `\..\common\pk\sysNNN.wav`. `PlayEffect` takes a path. Naming effects through the sound module's effect enum keeps file names in one place. It also lets `Plays` map a play type to an effect (plain play, bomb, big bomb) with an empty result for a code that is no play. I need to check every `PlayEffect` call site for the deal, choice, won and lost effects. I also have to make sure the plays module no longer uses the path constants.

The clock is similar. `Plays` computes pixel spots from a set of constants: local 875/550; side top 210; top seat at 600, or 800 in another case; top at 100; edge fractions 0.2 and 1.2 of the clock width on a 1024-wide table. It then calls `PlaceClock` with raw pixels. I'd rather the helper take the position and which countdown is running (bidding, show choice, play), since the spot beside the top player differs between countdowns. The arithmetic then lives in one place. The green and red digit colours can move next to the clock code, because only the clock uses them.

Resetting also needs splitting. `HandLink` has only `ResetTable`. I'm adding a separate hand-data reset so that each subsystem clears its own part. On `HandFlow` that means three entry points. One clears the flow's share of the table reset, covering the bid countdown, bubbles, cards on the table and counts. One resets hand data, covering cards, the play to beat, hints and finishing order. One cleans up when the table is left. `LocalPlayerMustLead` and the `Context()` accessor go; the accessor is replaced by one returning the table. The callers of both still need a look.

Tests should pin four things down. First, each part constructs with only its listed collaborators. Second, the effect chosen per play type hits the boundaries exactly: `Single` through `TripleRunWithPairRun` give the play effect, `Bomb4` through `Bomb7` give the bomb effect, and `Bomb8` and `JokerBomb` give the big-bomb effect. Third, the clock lands at the same pixels as before for every position and countdown, including positions 1 and 3 at the window edges. Fourth, the hand-data reset leaves no hand in progress.